Several translation units each define their own logging category while reusing the same name, such as "stadionix.store" in the EDM store and the main store, or "stadionix.devices" in the EDM, wind-speed, geometry and EDM model code. These copies share a name but not a definition or default level. Each subsystem should log through one shared category, so filtering by name behaves predictably and is set up in one place.

Right now EDMStore defines its own lcEDMStore with the name "stadionix.store" and Qt's default thresholds. The main store file defines lcStore under the same name but with QtInfoMsg. That gives two QLoggingCategory objects with one name and different defaults, so whether debug output shows for "stadionix.store" depends on which file logs it. The device files have the same issue. EDM, Windspeed, EDMGeometry and EDMModel each define a private "stadionix.devices" category.

I plan to declare each category once in a small shared header, with a single definition in one .cpp. For the store, that means moving lcStore and its QtInfoMsg threshold out of the store source. EDMStore then includes the shared header and uses lcStore in the prepare, exec and commit warnings. The message text stays the same, and warnings still pass an info threshold. The device files switch to lcTransport from the transport logging header. I still need to check that header's category name, and confirm that nothing else defines a duplicate. I prefer this to keeping per-file categories with matching thresholds, because that would just keep the duplicate definitions. Any test should pin down that a failed prepare or exec still emits its warning under the store category. QTest::ignoreMessage can catch that. The build also has to link with exactly one lcStore definition.